Clarion tables usually keep dates and times in LONG fields as day numbers and clock values. Users can now name such fields with /DATES= and /TIMES=, but the converter does not yet treat those fields as dates and times in a where= filter. A misspelled name, or one that is not a LONG field, is silently ignored. Under /UTF8 the output file names still carry the table name in the file's own code page. Impossible date and time values can also be reported twice, on separate lines. The aim is a run that does what was asked and says plainly when a name matched nothing.

Today `FilterAccepts` binds the parsed filter to a table by passing the table's field names, taken in column order from `TpsTableSchema`. The filter therefore knows field names but nothing about what a LONG holds. A condition on a date field can only compare raw day numbers. Now that `TRunOptions` carries `DateFields` and `TimeFields` as lower-cased names, each followed by ";", the filter needs the same knowledge the writer has. I build a second vector parallel to the names, one entry per column, and mark each as Date, Time or None. I hand it over with `SetDayNumberFields` after `SetTable`. That means `TRowFilter` needs a `TDayNumber` kind and that setter, which is work in the filter's own file.

Only scalar LONG fields qualify: `c.Type == tpsLong && !c.IsArray()`. A name in /DATES= that turns out to be a STRING or an array keeps None. Membership is tested with `NameListHolds`, probably the same lookup /FIELDS= uses against its ";"-terminated list. I should check that it compares case-insensitively against the column name. If both lists name a field, Date wins because it is tested first. The run keeps its own copies in `dateFields_` and `timeFields_`, set in `RunOnce`, because `FilterAccepts` does not receive the options.

For the "names nothing" warning, I collect matches as tables are exported. In `ExportTable` I walk every column of the schema, not only the selected ones. A field left out by /FIELDS= still counts as found, because it is a real date field. Its lower-cased name goes into `dayFieldsFound_`, a set cleared in `RunOnce`. At the end of `RunOnce` I split each list on ";" and gather the names the set lacks into one warning per switch. Because the stored list always ends in ";", every `find` succeeds and the loop stops once `at` reaches the size. Empty pieces are skipped. Only converted tables count, so a table= selection can rightly produce this warning.

The impossible-values warning is the subtle part. `InvalidDateTimeCount` is known right after loading. With day fields active, more impossible values are found only as the cells are written. If both were printed, the user would see two lines about the same problem. So when /DATES= or /TIMES= is given and this is not a list-only run, I add the load's count to `Warnings` under the shared text `TValueForms::kImpossibleDates`. The existing loop over `Warnings.Counts` then prints one total. In a list-only run nothing is written, so the count is printed at once as before. I use the shared constant in that line too, so both paths say the same thing.

Under /UTF8 every text in the file is UTF-8, so the file name built from `sheet.Caption` should be as well. Otherwise a table named with accented characters produces a name in the source code page next to UTF-8 content. I transcode the caption with `TKvCodePage::Get(options.CodePage).AppendUtf8` before `OutputPathFor`. The invalid count it reports is not used here. The standard-output path is untouched.

Tests should pin down several things. A where= condition on a LONG named in /DATES= matches by date and not by number. A name that is not a LONG field, or does not exist, yields exactly one "names no LONG field" line listing it. Impossible values from loading and from writing appear as a single summed line. A caption with a non-ASCII character yields a UTF-8 file name under /UTF8 and the old name without it.